Moving an item to the Trash only checks that the item is still the judged one before the move. If the name is swapped in that gap, a different item ends up trashed. The item that actually lands in the Trash must be checked instead. Anything else must go back, and its record must go with it.

Today, `moveToTrash` claims a `.trashinfo` record exclusively, then checks the item against `judged` and renames it into the Trash without replacing anything. Between that check and the rename, the name can point at another item. The item road header now offers `takeItem`, which moves into a folder no one else can write and checks what arrived. The Trash qualifies as such a folder, so I can target its "files" folder directly. That lets me drop the check-then-rename approach, along with `renameNoReplace`, `renameNoReplaceAt` and the local `renameAt`. Other callers of `renameNoReplace` still need a look before its declaration goes.

Trashed names now come from `numberedName` with the room `.trashinfo` leaves, in place of `candidateName`. An EEXIST from `takeItem` should move on to the next attempt. A replaced item must leave the Trash, and its record must be unlinked. Tests should swap the item between open and move, then confirm it is returned and no record is left behind. They should also cover name collisions and long names that are cut to fit.